When the process is killed by a signal after a normal shutdown has already given up on a slow sound server, the default output is never restored. The restore gets no fresh chance. If something else holds it up, the signal may never end the process. The restore should get its own bounded time, and the process must still exit.

Today `restoreAndRaise` calls `PulseContext::limitWaits(1000)`, which only ever shortens the wait limit. If an earlier way out already set a limit that has since passed, `waitsLimited()` is true. The restore then asks the server nothing and gives up at once, even though a busy server would probably answer. The restore also runs inline, so anything other than the server that blocks it, such as a way out still holding the device, keeps the signal from ending the process.

I am adding a second static, `limitWaitsFromNow`, that sets the deadline unconditionally rather than bending `limitWaits`. Other callers rely on "only shortens". Both need to wake the live contexts, so that loop moves into a private static `wakeAllAtLimit`. The restore then runs on a detached thread, and the handler waits slightly longer than the deadline before raising. A test should pin down that an expired earlier limit no longer blocks the restore, and that a hung restore still exits.